The CD ripper page wastes vertical room. The banner takes a line of its own. The button row is crowded with the "Rip as" choices. A titled progress box sits under the track list even when nothing is ripping. So the list of tracks gets too little space.

Playing a track is also hard to follow. Only the row and the status bar change, with no position, no length and no way to jump within the track. The converter page's now-playing strip already does all of this.

Separately, a rip can leave behind empty folders that it made for tracks that never got a file.

Today the page stacks its parts vertically. The enlarged bold banner is on its own line. Below it is one row holding Rip, Cancel, the three play buttons and then a "Rip as:" label with the Wave, MP3 and FLAC radio buttons. Next come the disc controls and the track group box. At the bottom, GroupBox15 is a QGroupBox titled "Current Progress : " that wraps ProgressBar2 in a margined vertical layout. When SpeedButton4Click starts a track, the page records the play in m_playRows, presses the button and updates the row and panel. Nothing shows how far into the track it is, and nothing lets the user move within it.

I want the app's existing now-playing strip, the one the converter page uses, on this page too. The progress bar and the strip are never both useful at once: while a rip runs the progress matters, and while a track plays with no rip it is empty. So I'll put both in a QStackedWidget, m_bottom. GroupBox15 becomes a plain QWidget with a "Current Progress:" label beside the bar on one line. showProgressOrPlay picks the strip only when m_currentPlay is nonzero, the player is playing or paused, and m_running is false. It has to be called wherever any of those changes: setRunning, the end of SpeedButton4Click, SpeedButton6Click and the end-of-track branch of MediaPlayer2Notify.

The strip talks to an INowPlaying, so I need a small adapter over the page. The tempting shortcut is to have pause and stop call the TCDPlayer directly. That would leave SpeedButton5 saying "Pause" while paused, and leave the row and panel stale. So CDNowPlaying routes TogglePause and StopPlaying to SpeedButton5Click and SpeedButton6Click, and only the play state, position, length and seeking go to the player. Every accessor guards against a null CDPlayer(): it reports Stopped and zero times. The strip also needs Refresh calls after the page's own pause and stop, so its title switches between Playing and Paused. The title comes from the disc metadata. When the title is empty it falls back to "Track N".

To win back space, the banner joins the button row. It goes before the rip buttons with 12-pixel gaps, and the row still ends in a stretch. The "Rip as" radios leave that row for the settings area, along with the other set-once settings that are moving into a dialog. Margins shrink a little. The settings summary line has to stay current, so outputChosen calls updateSettingsSummary. RefreshEncoding keeps the described MP3 encoding in m_mp3Settings, clearing it first, and refreshes the summary through a scope guard. That way the early return when there is no coder still updates it.

On folders: Button1Click collected the destination folder of every checked audio row, so duplicates went to RemoveLeftoverParts. I'll collect each folder only once. Before the run I'll record, in m_newFolders, the folders that don't exist yet (MissingFolders). After a run the page survives, RemoveEmptyFolders gets those back, so folders made for tracks that got no file probably go away. I'll keep this after the alive check, since the page may be gone.

A test with a three-track fake disc should pin down the following. The progress line shows before play and the strip during play, with the title "Playing: Track 2" and a time label ending in " / 0:08" for a 600-sector track. The strip's pause freezes the position, shows "Paused: Track 2" and turns SpeedButton5 to "Resume", and a second click resumes. Setting the slider to 7000 ms moves playback there. The track then ends soon after with exactly one notice, the row returns to "Not done", and the progress line comes back.